In the wind display, the favoured runway end's designator is drawn in the arrow's speed colour straight on the light ring. A yellow designator all but vanishes there, and the half-transparent arrow dims it wherever it crosses. The designator should stay legible whatever the speed colour and wherever the arrow points.

Today MarkFavouredEnd calls MarkDesignator once per restart. That recolours the label's dark ink pixels inside the box to ArrowColour() in m_background. Each tick, ComposePicture copies the background and draws the arrow over it at 0.5 opacity, so the coloured letters get tinted over too. I'll turn the mark into a badge instead. The box, grown by a margin, is filled with the colour, and the ink is drawn in black, which holds up against every speed colour. MarkDesignator then returns the badge rectangle, and I store it in m_badge.

Moving the designator into the arrow pass is not needed. After DrawArrow I can copy that rectangle from m_background back over the frame, which keeps the badge on top at almost no cost. m_badge must be cleared at the start of MarkFavouredEnd, before the early return for no favoured end. Otherwise a stale badge from another station would be pasted in. An empty rectangle, returned when sizes mismatch, is skipped. Tests should check that ink pixels become black, that the margin and non-ink pixels take the fill, that the rectangle is clipped to the image, and that the result is empty when sizes differ.